The audio module's start function returns a string: null when it succeeds, or the registry's error message when it fails. Every other module's start returns 1 or 0. Callers have to handle audio as a special case and also take ownership of that message. The audio start should follow the same 1/0 convention as the other modules.

Today audio_iniciar logs its start line. If the module can't be registered, it also logs the registry's message in erro, sets audio.listas to 0 and hands that same erro string back to the caller. On success it creates the persistent vector, logs the success line and returns nullptr. That forces each caller to compare against nullptr and, probably, to free the string, which no other module's start asks of them. The message is already logged, so returning it adds nothing. I'll change the return type to int: return 0 on the failure path after logging erro and freeing it here, and return 1 on success. I'll keep the log lines and the audio.listas reset as they are.

The header declaration and its comment need updating to say 1 when started and 0 when refused, with the message logged. The test fixtures that assert nullptr need to expect 1, and any other callers still need a look. I want a test that calls audio_iniciar('S') and checks three things: it returns 1, it logs exactly the "Iniciando" and "iniciado com sucesso" lines, and the module still works afterward (a list can be created and a property read).